The relevance reduction instantiates evidence by its own notion of which outcomes are impossible or forced, so it can disagree with the evidence checks and with the computed beliefs. It should decide through the same two table questions: impossible only at an entry of exactly 0, forced only at an entry of 1 with every other entry of its column exactly 0. That keeps the reduced network consistent with the unreduced one.

Today the header comment says that every check of entered evidence and every derivation of what evidence forces reads the columns through the two questions. Those questions are: an outcome is impossible only where its entry is exactly 0, and forced only where its entry is 1 with every other entry of its column exactly 0. The relevance reduction's instantiation of evidence is probably not routed through them. It may use a tolerance or look at single entries, so a reduced network could treat an outcome as forced or impossible when the checks and beliefs would not. I'll make the reduction call the same two questions rather than keep a separate near-zero test, because one definition can't drift from the others.

Edge cases are entries that are tiny but nonzero, and a column that has a 1 while some other entry is nonzero. Neither should count as decided. The header comment has to name the reduction alongside the checks and the derivation. A test should build such a near-degenerate table and confirm that the reduced and unreduced networks give the same beliefs and accept the same evidence.